Today, loading a save is the only way to find out whether it would work. If the save names a world with no destination, a scene that world does not list, or a state with no builder, the failure only shows up partway through, after some game state has already been replaced. We need a way to check beforehand that a save would build a scene, leaving the running game untouched and reporting why the save is refused.

Right now OGame::Load reads the world and scene back into mConfig. ChooseStateIndex picks the scene state using mConfig's conditions and the live OFlagsRegistry values. Both are tied to the current game, so I cannot check a save without mutating it. I need side-effect-free versions. OGameConfig gets ReadWorld, ReadScene and a static ReadStateConditions that return documents instead of storing them, and LoadWorld and LoadScene become thin wrappers over them. OFlagsRegistry gets a static Read and ValueIn so the save's flags can be evaluated without touching the store. ChooseStateIndex gets a static overload taking entries and values, and the member version delegates to it. I prefer this over loading and rolling back, because a rollback would still change shared state midway.

The check has to refuse a missing current_world or current_scene, a world id that is not a valid name or has no destination, and a scene found in neither the world's list nor the common scenes. The chosen index may exceed the states, so a null child goes to CanBuildSceneState. OGameConfig must now be included in the header for the static signature. Tests should pin down each refusal, and that the current world, scene and flags stay unchanged.